In printfCsvLine, the code that writes the per-stripe columns is written out twice, once for stripe 0 and once for stripe 1, in near-identical branches. The two copies can drift apart. I want one path for both stripes, with the CSV output staying exactly the same.

Right now printfCsvLine writes the two stripe blocks with two nearly identical if/else branches. Stripe 0 is emitted through add_block when blocks is true. Stripe 1 is emitted only when blocks is true and two_stripe_type() holds. Whenever a block is skipped, the code pads with 11 copies of d[0]. Both branches add v*m to weighted and v to scans in the same way, so the only real difference is the stripe index and the extra two_stripe_type() condition. I'll fold them into a loop over s from 0 to 1 with the condition blocks && (s == 0 || two_stripe_type()). That keeps the short-circuit, so two_stripe_type() is still never called for stripe 0. A loop keeps the padding and accumulation in one place without adding a helper that needs the locals passed by reference.

The edge cases are the ones the current branches cover. With blocks false, there should be 22 padding characters and scans and weighted stay zero. With a single-stripe type, stripe 1 should be padding only. A test should pin the full line for these cases and for the two-stripe case, including the two-stripe average that follows, which depends on weighted and scans.